While a batch converts, the next files' analysis should happen in the background during the current file's encoding, so each row doesn't wait for analysis before its encoder starts. Today analysis runs only on the main thread at row start, so lengthy batches idle between files; the MediaInfo library loading must tolerate being reached from a worker thread.

Right now LoadMediaInfoLibrary checks g_library and, if it is null, vets the path with MediaInfoLibraryProblem, creates a QLibrary, loads it and stores it in g_library; then, on every call, it resolves MediaInfo_New, MediaInfo_Delete, MediaInfo_Open and the other entry points into g_entry. That only works if every caller is on one thread. Once the conversion run starts analysing upcoming rows on a worker while the current row encodes, and the main thread can still analyse a row itself at start, two threads can find g_library null together, both load, and both write g_entry while the other may be reading it. A function-local static QMutex, locked for the whole call, serializes loading and resolving, so only the first caller does the work and every later one returns true once g_library is set. It also keeps the failure path as it is: a load that fails deletes the library and leaves g_library null, so a later call can try again.

noticeUnusable may now fire on the worker, which is why UserMessages gains a queued variant elsewhere. A test should call LoadMediaInfoLibrary concurrently from several threads and check that everything ends up loaded exactly once with all entry points resolved.